Several tests that need a private mount namespace each carry their own copy of the root-and-unshare check, with slightly different skip messages. The checks should be shared so every such test decides the same way whether to run or skip. That keeps the tests from drifting apart.

Right now KernelTellsOfEveryMount opens with an inline guard. It skips unless the process is root, `unshare(CLONE_NEWNS)` succeeds, and `/` can be remounted `MS_REC | MS_PRIVATE`, and its message is "mounting needs root". ReportFileInPlace's ALongerReportNeedsRoomFirst has nearly the same guard with a different message. These are two copies of one precondition, and any fix to one, such as handling a sandbox where unshare fails even for root, has to be made twice.

I'll move the check into a shared test header, tests/PrivateMounts.h, exposed as the QUORVANE_NEED_PRIVATE_MOUNTS() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The macro must keep the same order: check euid first, then unshare, then make propagation private, so that no mounts leak back to the host namespace. Every test that mounts should include the header and call it first.